Several dialogs build the same centred single-button row ("Стоп", "Закрыть") by hand, and several small settings dialogs copy the same OK/"Отмена" button box setup. This duplication is drifting: the trend range dialog's OK button, for example, lacks the btnOk name. Each should come from one shared place so they stay consistent.

Right now TDoubleProgressForm builds its stop row by hand. It makes a QHBoxLayout, adds a stretch, then btnStop, then another stretch. TProgressForm, TProgressXForm, TIDForm, TAboutForm and the upload summary form all repeat these four lines. The OK/Cancel box repeats too, in the history settings form, the overview thresholds dialog, the trend range dialog and the export dialog. One copy has already drifted: the trend version never names its OK button btnOk, so anything that looks for that name probably finds nothing there.

I'll put the helpers next to SetKeyPressFilter in Dialogs.h, because that header already holds the shared dialog utilities. CenteredRow returns a layout and the caller adds it. MakeOkCancelButtons hands back the box and lets the caller place it, because some dialogs use a QVBoxLayout and others use form->addRow. In this file I only need to include Dialogs.h and swap out the four lines. The result is a parentless layout, which the caller still adds with layout->addLayout, so ownership works the same as before. A test should check that the stop button stays centred between the stretches and that every OK button is findable as btnOk, the trend one included.